Several UI tests read the last recorded report with `back()` without first checking that anything was recorded. If a regression means nothing gets reported, the test hits undefined behaviour or crashes instead of failing with a clear message. These tests should fail cleanly and readably. Separately, the joined family-emoji counter case should be written more legibly, with the exact same text.

In ATouchOnTheRowOutsideTheBoxPutsTheKeyboardAway, after typing "abc" and touching the content view, the test compares `recorder->reports.back()` with "end 'abc' 1.0". If the touch stops producing an end-editing report, `back()` on an empty vector is undefined. That could crash the whole test binary or compare garbage. I'll put `ASSERT_FALSE(recorder->reports.empty())` right before the comparison. A fatal assertion stops the test before the bad access; `EXPECT` would record the failure and then still evaluate `back()`. I'm not switching to an `at()`-style access, because a thrown out_of_range gives a murkier failure than a named emptiness check. The same guard pattern belongs on the sibling tests that touch recorders, logs, forms and sections.

The FamilyEmojiJoined case builds its text from adjacent string literals. One of them currently ends with a man emoji followed by a zero-width joiner, and the invisible joiner is easy to miss there. I'll split that joiner into a literal of its own. The concatenated bytes stay identical, so the expected "(Characters: 10)" and the "tick" state should not change.